When the watchdog drops a silent unit while the viewer is in full-screen view, the window stays in full screen. The connect button and the address box stay hidden or unusable, and the user has no obvious way back to reconnect. The end of a session, including a watchdog timeout, should leave full-screen view and bring back the window's controls, with the address box enabled again.

The watchdog test logs in, lets the clock run and expects "Connection timed out" after the second tick of silence. It never looks at the screen mode. Full-screen view hides the session controls, such as cboIPADDR, mmcmdInitialConnection and the control buttons, along with the discover button and the locator. If the session ends underneath it, the user probably stays stuck with pictures only. ScreenView is already told about login state through SessionChanged. What I need is for a session end, whatever its cause, to restore the normal view. The wiring probably lives in TfrmController, which is also moving its screen-view and keyboard setup around.

For the test, I'll extend SilentUnitIsDroppedByTheWatchdog. I won't write a separate full-screen test, because the watchdog path is the one where no user action is involved. Right after login I'll call mnuFullScreenClick on the ScreenView part and assert that FullScreen() is true. That sets up the state before the silence starts. After the timeout has been logged, I'll check that FullScreen() is false, that mmcmdInitialConnection isVisibleTo the viewer, and that cboIPADDR is enabled. Those checks together pin down that the user can reconnect, not only that the view flag flipped. The test needs the ScreenView header.